When no colour count is given, tracing still quantises to a fixed palette. Anti-aliased or blurred edges then become slivers of in-between colour, and shaded edges come out stair-stepped, because those edge pixels are treated as colours of their own. Without a count, the tracer should instead pick the colours a person actually sees in the picture. Edge pixels that only blend two neighbouring colours should count as the edge between those colours, not as regions. Outlines should follow those soft edges smoothly. An explicit colour count must keep working exactly as it does today.

Today ChooseColors always calls IndexColors with o.colorCount and the chosen background. That background is the explicit one, or white for centerline, or none. So a run without a count gets whatever IndexColors makes of a zero count. Pixels on an anti-aliased edge join the histogram like any other colour. They can pull cluster centres toward blends, and after labelling they become thin regions of their own. The outline tracer then has only hard region boundaries to follow, so a smooth ramp between two colours is traced as a stepped edge.

My plan is to branch on the count. If o.colorCount is above zero, the existing IndexColors path runs unchanged. Otherwise a new routine, IndexSeenColors, does the work. In the palette code it detects mixture pixels, meaning pixels lying part way between two clearly different opposite neighbours, and keeps them out of the colour counting. It also reports whether the image has such shaded edges. I considered a special value of colorCount inside IndexColors instead, but a separate entry point keeps the counted path untouched and gives a natural place to return the "shaded" answer. ChooseColors returns that answer through a bool& out-parameter. It resets the flag to false first, so the counted path never claims shading.

When the image is shaded, the outline tracer needs the original pixels so it can place edges inside the ramps. TraceOutlineDrawing gains a const Image* shades argument, which is forwarded to TraceLabelledOutlines. TraceDrawing passes &image only when shaded is true and nullptr otherwise, so flat images trace as before. Centerline tracing does not take the shades at all. TraceLabelledOutlines has to change to accept the pointer and do the sub-pixel work, and that still needs a look. Despeckle runs on the indexed image before tracing, so it should be unaffected.

Tests should pin down several things. With a count, output must stay byte-identical. On an anti-aliased two-colour image with no count, the palette should hold the two seen colours and no blend colour. The shaded flag should be false for a flat image with hard edges. Centerline mode should work with no count. Images of a pixel or two in width or height have no interior pixels, so no mixtures can be found there.